The modal dialogs (About, Settings, Origin, Plot Unit, Connect, Send, bin editor and list, and the rest) do not take their language from the Ui that opens them. Titles, captions, radio and combo texts, the refusal messages on OK and the warning box's OK button all come from the models or from free helpers. The dialogs therefore cannot follow the language and text tables of the Ui running them. Each dialog should speak with the Ui that shows it, so two Ui objects with different languages give differently worded dialogs, and a test can check either language directly.

Today ModelDialog takes only the model and the parent widget. The window title comes from model.title(), and captionLabel and captionButton get their text from model_.text(control). The warning box's OK button is labelled through a free say("确定", "OK"), and tryAccept asks model_.check() for its refusal message. Subclasses do the same. SettingsDialog's radio lambda reads model_.text, OriginDialog fills its combo from model.sideTexts(), and TableExportDialog uses the static CSendToTable::motionChoices() and axisChoices(). None of these calls gets the language of the caller, so the choice must come from state outside the Ui, probably global. BinListDialog already receives a Ui&, but it does not pass it to the base class. That shows the gap.

I will give ModelDialog a const Ui& next to the model and keep it as a reference member beside model_. All wording then goes through it. The title and captions come from ui.text(model, control) and ui.title(model), the warning OK button from ui_.say, and the check message from model_.check(ui_). The combo and grid fillers that only need the language choice get ui.chinese() as a plain bool. They pick between fixed strings and do not need the whole text table. I am not adding a language flag to each model, because the text tables belong to the Ui and not to the dialog data. I am also not passing a bool to the base class, because titles and captions need the tables, not just a yes or no. A const reference is enough, since the dialogs only read wording.

Lifetime is the first edge case. Every dialog is built on the stack inside runModal or a QtUi::runDialog overload, with *this as the Ui. The Ui outlives the dialog, so holding a reference is fine. The warn lambda captures this and reads the member when it runs. Since ui_ is set in the initializer list before the constructor body, the lambda always sees it set. I will declare ui_ after model_ and list the initializers in that same order so the compiler does not warn about order. BinListDialog keeps its non-const Ui& parameter and forwards it, which binds to const without trouble.

The work spreads past this file. Every subclass constructor in the header gains the parameter. Connect, Send, QrjName, BlockNumber and TableExport forward it, and SendDialog keeps its extra view argument last. BinEditDialog and its grid filler need it too, and runBinEditDialog and runBinNameDialog must take the Ui. The runModal template gets a third parameter and builds Dialog(model, ui, parent), and every QtUi::runDialog passes *this. On the model side, DialogModel::check, COrgin::sideTexts and the CSendToTable choice lists need the new arguments. The Ui must offer title, text and say. Any other dialog that derives from ModelDialog, such as OrderDialog, probably needs the same change, so I will look through the project for more of them.

Some things must stay as they are. Object names like "dialog%1", "label%1", "button%1", "radio%1" and "combo%1" keep their formats, so tests that find widgets by name still work. The QBX and QRJ radio texts stay fixed, since they are the same in both languages.

A test should build one dialog, for example OriginDialog or SettingsDialog, twice, once with an English Ui and once with a Chinese one, in the same process. It should check that the window title, a numbered label, the side combo items and TableExportDialog's motion and axis choices follow each Ui. It should also replace warn, feed a value the model refuses, call tryAccept, and check that it returns false and that the captured message is in the Ui's language.